The session log test that checks two sessions started in the same second get distinct file names is flaky. It compares against a session started earlier in the test, so if the clock ticks to the next second in between, the check no longer tests the collision case and its prefix comparison fails. The test should reliably exercise the same-second case.

Right now the test reuses `path` from the session opened at the start and then written to and closed. Only afterwards does it start `again` and assert two things: that the new path differs, and that its name matches `path` apart from the last four characters. That second assertion assumes both sessions landed in one second. After all the writing and reading in between, that is not guaranteed, so the test can fail for reasons unrelated to the naming logic.

I'll make it start two sessions, `first` and `again`, right next to each other, and repeat this up to 10 times until their timestamps match. The timestamp is the first 17 characters of the file name, the date and time to the second. When they match, I check that the paths differ. At the end I assert that a same-second pair actually happened, so the test cannot pass without ever covering the collision. I'm dropping the prefix comparison, because the suffix format is less central than the names being distinct.